Saving the result list as a file only produces plain text, one line per checked row. Users want to pick a CSV type in the Save dialog and get a proper CSV file instead. Today the application has no way to know which file type the user picked in that dialog.

Right now QtDialogs::saveFile builds a QFileDialog from the filter string and returns the first selected file. It never reports which name filter was active. The Dialogs interface promises to return the path exactly as chosen, with no extension added. So the only hint about the wanted format would be the file name, and a user who picks the CSV type but types a bare name would still get text. I'll add an optional out-parameter, defaulting to nullptr so existing callers stay as they are. It gives the index, counting from 0, of the filter that was active when the user answered. Adding a second method or a struct return would mean touching every implementation for little gain.

To work out that index, I'll compare dialog.selectedNameFilter() with qtFilter() for each entry. If nothing matches, the index falls back to 0. That matters if Qt reports the filter in a slightly different form, so I probably need to check how qtFilter formats entries. The interface comment, the QtDialogs header and the scripted test platform all need the new parameter. Tests should check that picking filter 1 writes a CSV header and records, and that the default of 0 still writes plain text.